On wlroots compositors and on mutter before version 48, built-in laptop panels (eDP, LVDS, DSI) get no brightness control from the server. The library reports that the output has no brightness control, even though the kernel exposes a backlight device that logind can set. On X11, a panel whose driver lacks "Backlight" falls back to dimming through the gamma ramp, which darkens the picture instead of lowering the light. Users want real panel brightness wherever the kernel offers it. The reach tables and refusal messages should say truthfully what each server grants and refuses.

Today the reach tables list what each server family offers and refuses. The wlroots offers are only Disable and CustomModes, plus Vrr on 0.18. Mutter 43 offers Disable and Overscan. X11's BrightnessControl comes either from the driver's "Backlight" property or from a gamma ramp on a lit CRTC. The wlroots tests expect a dimming request to fail with "the output has no brightness control". That message mixes up two things: the compositor cannot dim, and a panel may still have a kernel light. The operations code now calls Backlight::offer after fetch and wraps apply with a kernel Backlight::Part. So the library itself can grant BrightnessControl for a panel with a kernel device, set through logind, whatever the server does.

The tables have to say so. I'll add one shared kernelLight text and put a BrightnessControl offer with it on wlroots 0.15, wlroots 0.18 and mutter 43. I'll also widen X11's text to name the kernel path between "Backlight" and the gamma ramp. X11's carriesLight keeps the server's light only where the driver offers "Backlight", so a panel with a kernel device no longer gets the gamma-ramp dimming. Dimming is a separate knob. wlroots gets its own refusal, "the compositor has no dimming", and mutter 43 gets a condition saying dimming needs mutter's luminance, in mutter 48 and later. I won't fold these into the brightness refusal, because brightness may now be granted while dimming still cannot be.

Tests should pin down three things. Offered(server) for mutter 43 now includes BrightnessControl, while the later mutter entries don't change. For wlroots, describe() from the server alone lacks BrightnessControl, and the library adds it. The refusal order test should expect the new dimming text. The backend headers also need checking: mutter reports m_carriesLight from its last fetch, so the kernel path applies only when the server lacks a Backlight property.